On real serial lines, stray high bytes (0x80 to 0xFF) sometimes arrive before the Rockwell loader's announcements or its "OK" replies. Programming should ignore that noise. It should reach the same result with noise as without: success normally, and the same failure when nothing is programmed. At present no test shows that it does.

The Rockwell tests in SilenceWriteFailuresAndCancelling already cover runs with the announcement sequence "5 6*98 9 6*32 9", including cancelling and handshake-only cases. What they do not cover is a loader that puts line noise in front of what it sends. The Atmel and Lucent suites are getting noise cases at the same time, so the Rockwell suite should match. If the Rockwell reader has a noise problem, it probably compares the first byte it receives against an expected character and takes a noise byte for a wrong answer. That still needs a look in the reader code. Whatever change that reader needs, it belongs in the reader and should not be worked around in the tests.

I'm turning on the simulator setting "rockwellloader.noise". I then check three things. A plain run still succeeds with 98 and 32 lines. The "ok" reply mode combined with noise still succeeds. With noise and "programmed" set to none, the run still ends in kFailure with the same counts. That last case matters because filtering noise must not hide a real failure. The simulator also has to support the noise setting, probably in its own source.